The main window's frame panel has only a Delete Selected button for the selected frames, so copying frames or pasting them at the end of the timeline means using a key chord or the timeline's popup menu. The panel should also offer Copy and Paste buttons. Paste must behave exactly like the existing paste-at-end commands, so the three ways do not drift apart.

Today both the Ctrl+Alt+V key command in TMainForm::BuildMenus and the Paste action in TFrameListController's popup carry the same inline lambda. It calls CheckUnstoredFrame(-2) and, if that does not object, calls PasteFrames(Document().NumFrames()). Wiring a frame-panel button would need a third copy of that lambda. Instead I am moving the pairing into TEditSession as PasteFramesAtEnd, which returns false when the unstored-frame check stops it. The key command, the popup and the new PasteFrameButton all call it. CopySelFrameButton simply calls CopyFrames. Both buttons sit on the panel next to DeleteSelFrameButton, and the header comment is updated to list them.

The Copy button should probably follow the same enabled state as Delete, depending on the selection; the panel code still needs a look. In the clipboard window test, after the key and menu steps leave six frames, I select only frame 5 and check that Copy is enabled. Clicking Copy and then Paste should give seven frames, with frame 6's stored X equal to frame 5's, and nothing reported to the user.